Syncing a remote folder full of small files is slow today. The client lists the folder and then fetches every small file with a request of its own. The service can send the content of small files inside the listing. The /info reply can offer this, but the client never reads that offer, so it never asks for it. The client should read that offer and learn the largest file size a listing will carry. It should ask for that content when listing folders, so that small files need no separate download. A bad or missing offer should simply mean no inline content.

At present meta_info_notify issues the info request and fills in the info record. It optionally fills in the batched-put offer and then reads the "notify" offer inline, logging and ignoring one that is malformed. Nothing looks at an "inline" member in the reply. The listing code wants a per-account limit to pass down as inlineUpTo, so the info call has to produce that limit.

I am adding an optional out-parameter, inlineLimit, next to the batch pointer. It defaults to null so existing callers keep compiling. It is reset to 0 up front, like offer and batch, so a non-200 reply leaves no stale value. To keep the function readable I am pulling both offers out into small helpers in an anonymous namespace. notify_offer_of keeps the notify parsing exactly as it is now: it returns an empty offer for a missing member, and logs and returns empty for a bad cursor or a wait outside 1 to kMaxNotifyWaitSeconds. inline_limit_of does the same job for "inline". A null value gives 0 silently. A value that fails integer_in over 1 to INT64_MAX is logged as malformed and gives 0. A valid value is clamped with std::min to kMaxInlineFileSize before it is narrowed to uint32_t. That clamp is needed because a huge number from the service would otherwise wrap when cast, and it keeps the client's own 1 MiB cap in charge. The clamp needs the algorithm header.

I am keeping this separate from the batch offer reader rather than merging it into one struct. The three offers are independent, and callers take only what they need. The inline value is also only a hint: the listing side checks the decoded bytes against the entry's size and falls back to a normal download for anything odd.

Tests should pin down several cases. A missing "inline" gives 0 with no warning. Zero, a negative number, a string or a float give 0 with a warning. A value above 1<<20 is clamped to exactly kMaxInlineFileSize. A normal value passes through unchanged. A non-200 info reply leaves the limit at 0. The notify offer should behave exactly as before in every case.